The step that puts "http://" in front of an address (line 52) currently builds the result in a shared scratch string and swaps buffers, so the address ends up holding the scratch's buffer and the scratch keeps the address's old one. The address should keep its own buffer. Separately, every program repeats the same static-initialisation boilerplate for the debug block.

Today line 52 sets gRun.work to "http://", appends address, then swaps the two. The text comes out right, but ownership moves: address leaves with gRun.work's buffer and gRun.work keeps the old one. That matters if the debug variable table, or anything else, watches the element's buffer, and it leaves the scratch string's state depending on earlier iterations. I could keep using gRun.work and copy the result back with Assign. That costs a second copy and still uses the scratch. Instead I'll prepend in place. Reserve address to n + 7 with its contents kept (I believe the true flag means that, but I'll check), memmove the n bytes plus the terminator right by 7, copy the scheme in, and set length. memmove handles the overlap, and an empty address still works.

A test should check that address reads "http://" plus its old text after line 52, that the buffer is still the element's, and that gRun.work is untouched. The repeated StaticInit struct, which calls DebugProgramInit before any global registers, belongs in the debug header as one type. Each program then declares a single instance before its globals.